show_data_list gives no help and no message when its command line is wrong. It just exits with status 2 and prints nothing. It should answer --help with a usage text and explain a bad command line the same way the project's other build tools do, so the tools behave alike.

Right now main checks argc != 2 and returns 2 without printing anything. It then opens argv[1] as the output file. Running "show_data_list --help" would probably create a file named --help instead of showing usage. A missing or extra operand fails with no explanation. demotune, officialposter, scene_bench and demo-check are all moving to the shared command_line.hpp helpers. So I'll use readCommandLine with no options and exactly one operand, and let answerCommandLine print the usage or the error and pick the exit status. I won't hand-roll another usage printer here. Then I'll open the ofstream on line.operands[0].

The kUsage text repeats the header comment: program lines in start-up order, then picture and tune. The output loop over kScenePrograms, kImagePath and kTunePath stays as it is. A test should check three things. --help prints the usage and succeeds. Zero or two operands produce an error message with a failure status. One path still writes the same table as before.